When a READ scans its record together with the next one, it always searches both records for their line ends before it scans them. For the common file of fixed-width records, where the fields fill the record and the line end comes right after them, those searches are pure overhead on the hot read path. I want such pairs read without them, giving the same values as today. Short records, lone CRs and line ends that fall inside the fields must still be handled correctly. The read-path counters should show how often pairs take this shortcut.

Today scanWithNextRecord calls kernels.recordEnd over up to extent + kScanSlack bytes to find this record's LF. It steps past a CR LF, calls recordEnd again on the next record, builds RecordEnds from the two ends, and only then calls kernels.scanRecord with tableWithNextRecord. For records whose fields run right up to the line end, both searches only confirm what the plan already implies. I want to guess the ends first and search only when the scan gives a reason to doubt the guess.

The guess rests on one property: every byte up to extent belongs to a field that the scanner actually reads. If so, a LF anywhere among a record's bytes lands inside some field, and the scanner declines that field. So I assume each record ends at extent. That requires the byte at extent to be LF, or CR followed by LF, within the loaded bytes. I scan the pair with ends extent and next + extent. If a record had no declined field, its guess stands. If it had one, I run recordEnd over that record's extent bytes, and the guess stands only when no line end turns up there. If either check fails, I fall through to the existing search path, which rescans and overwrites ahead.values. That costs an extra scan only in the rare case.

This needs FieldTable to know whether its fields tile the record. So addPlannedField keeps tiled true only while each field is within reach and starts exactly at the current extent, and clearPlannedFields resets it to true. A gap, such as an X skip, or a field beyond the scanner's reach, could hide a LF that no field declines, so such plans must keep searching. Skipping the check after declines, or always searching, are the two obvious alternatives. The first returns wrong values for short records, and the second is the cost I want to remove.

Edge cases. A lone CR at extent gives no next record, so I take the old path. The next record must be fully loaded: view.loaded - next >= extent. There must also be room for a scan step past it: view.room - next >= extent + kScanSlack. Short records usually decline a field and fail the recordEnd check. A record one field short, followed by a line of blanks, is the interesting one. The byte at extent is a LF, but it ends the blank line, not the record. The record's own LF lies among its fields, so a field is declined and recordEnd finds the LF before extent. The fallback must then pair correctly.

To avoid repeating code in both paths, I move the scan call into scanPair and the countScanned plus ahead.nextRecord bookkeeping into keepNextRecord. The line-end test goes into nextRecordAtFieldsEnd, which returns 0 when there is no line end at extent. ReadPathCounts gets pairsEndingWithFields, incremented only on the shortcut.

The tests should pin that counter per case alongside scannedBefore. LF and CR LF files should take the shortcut for every pair. The short-records file should take it only for the one pair with no short record. Two-item READs take it never, because their fields end before the line does. The lone-CR file and the line-end-where-the-fields-end file also take it never, while the values still come out as the general way gives them. The alternating-formats case probably needs its expectation revisited too.